The test harness for the main dialog sets up the process on its own: COM, OLE, the common controls and the module record are brought up by hand in a separate source file instead of through the same path the real program takes at startup. That copy can drift from what WinMain actually does, so tests may pass against a setup the shipped program never uses. Each test that opens the dialog also has to remember to create the session itself. The harness should use the program's real startup and shutdown, and opening the dialog should bring its session with it.

Today this header mostly only declares things; the item accessor is its one inline definition. AppSession and MainDialogWindow have out-of-line constructors and destructors. pumpMessages, childRect and describe are defined in a companion source file. According to its comment, AppSession mirrors WinMain's setup: COM, OLE, the common controls, the module record carrying IDD_MAIN, and the shell allocator, torn down in WinMain's order. Because that list is maintained separately from WinMain, the test environment is a hand copy of the startup sequence rather than the startup sequence itself.

I want the program's own process setup and teardown to live behind one pair of calls in app/Startup.h that WinMain and the tests both use. AppSession then becomes two inline one-liners. Its constructor starts the process with GetModuleHandleA(nullptr), so the module record holds the instance that carries IDD_MAIN. Its destructor ends the process. I could keep the companion file and just call the shared routine from it, but once everything is a line or two, an inline header is simpler and cannot fall out of step with a separate definition. pumpMessages moves up front because MainDialogWindow's destructor needs it. That destructor destroys the window without WM_CLOSE, resets the dialog, then pumps, so no quit message lands in the queue. childRect and describe go out of this header. Any test still using them probably needs them moved elsewhere or rewritten, which I still need to check.

MainDialogWindow now holds an AppSession member declared ahead of root, library, dialog and window. That order means the session is up before the scratch root and library are built, and it is torn down last, after the destructor body has closed the window and pumped messages. What I need to look at is a test that also creates its own AppSession alongside a window. Whether starting and ending the process twice on one thread is harmless depends on the startup code, and that is worth confirming.

The companion source file has to leave the build, or the old non-inline pumpMessages will clash with the inline one. WinMain should call the same startup and shutdown routines. A test should pin down three things: the dialog is created from the real template once the session is up, each requested user gets a folder under the scratch root, and destroying the window leaves no WM_QUIT in the thread's queue.